Facts about each script item kind (list, key, file, filter, marg) live in several separate places: its item limit, its parameter keyword table and count, its display name and its numbering. Every section parser and the table-reservation code have to pick the matching pieces by hand, and nothing stops a kind from being paired with another kind's limit or keyword table. I want each kind's facts to come from one source, so that a section parser names only its kind. Parsing, limits, warnings and error messages should behave exactly as they do now.

Today beginSection takes the name map, the counter, a limit constant such as LIST_LIMIT and the kind code, then passes that limit on to checkItemLimit. nextParameter is a template over a keyword table pointer and its size, so listParse calls it with kListKW and KLIST_KW_SUM, keyParse with keyKW and KEY_KW_SUM, and so on. Each parser's while loop also compares paramCount against the same size constant. reserveTables has its own local array of limits indexed by kind, with a placeholder 0 in slot 0. kindName and firstNumber are two more free functions declared in the builder header next to the LIST_KIND…DEF_KIND constants.

The trouble is that a single kind's facts are split across four or five spellings that must agree. Passing KEY_LIMIT together with FILE_KIND, or keyKW together with FILE_KW_SUM, compiles cleanly and fails quietly: the limit check, the keyword lookup, or the loop bound drifts from what the section means. The parallel limits array in reserveTables is one more copy that has to be kept in line with the constants.

The code already hints at one fix: extend that array, adding sibling arrays for tables, sizes and names. I don't want that, because it keeps the parallel-array shape and moves the risk of mismatch into the arrays. Instead I'll move the kind constants into their own header and give each kind one constexpr description, reached through a constexpr kindOf(kind) that returns its name, its parameter table, its parameter count and its counter limit. Then beginSection drops its limit argument and reads kindOf(kind).counterLimit(). nextParameter becomes a template over the kind alone and derives table and size as constexpr locals. Each parser's loop bound becomes kindOf(KIND).parameterCount. reserveTables' room lambda takes a kind rather than a limit, and the local limits array goes away. addToMap's duplicate-name message uses kindOf(sectionKind).name in place of kindName.

The constexpr part is what everything depends on. parser.findKeyword still takes the table and size as template arguments, so kindOf must be evaluable at compile time and the table pointer has to refer to storage with static duration. If that doesn't hold, nextParameter won't compile, and I'd rather learn that at build time than at run time. Limits are exposed through counterLimit() rather than as a plain field. Probably this is so the value compared against the counter accounts for kinds that number from 0 rather than 1. That needs a check against the old LIST_LIMIT…MARG_LIMIT values, so that checkItemLimit still fires at the same item counts. DEF_KIND doesn't go through beginSection, but reserveTables loops from LIST_KIND up to but not including DEF_KIND, so every kind in that range needs a valid entry.

Beyond this file, the builder header has to include the new kinds header and lose the old constants and the kindName/firstNumber declarations. Its comments on beginSection and nextParameter should describe the new arguments. Any remaining callers of kindName or firstNumber, likely the limit messages inside checkItemLimit and elsewhere, still need a look so they read from the same source.

Tests should pin down behaviour that must not move. Each kind's over-limit error should still trigger at the same count with the same text. "Unknown parameter type" and "Parameter redefinition" should still appear for the right keywords in every section. The returned parameter indices should still start from 1 in each kind's order. The "second list named …; the first is at line N" message should keep its wording for each kind.